Several customer-facing screens each build their own phone-dial link and error toast. They disagree on the link form ("tel://" or "tel:") and on whether whitespace is trimmed, so dialing from the unattended-customer list can behave differently from other screens. Calling a customer should behave the same on every screen.

Right now `callCustomer` in the unattended controller returns early on an empty `contacts_mobile`. Otherwise it prefixes "tel://", trims the result, and passes it through `platform::UrlOpener::fromText`, `isAllowed` and `open`. If any of those fail, it shows "无法拨打该号码" for `kToastSeconds`. The visit-survey and win-data screens repeat this block with only the number field and toast-duration constant named differently. The bus-transfer and virtual-call screens use "tel:" with no trim, and the virtual-call screen hard-codes 1.2 seconds. Five copies have already drifted, so I want one shared dial helper in a new header that every screen calls with its view, the number and a toast duration. The duration should probably default so the virtual-call screen can drop its literal.

The bus-transfer caller may no longer have a screen by the time its reply arrives. The helper must accept a null view and still dial, just without a toast. The empty-number checks stay with each caller. The scattered `failureText` copies should probably move into the same header as `kmFailureText`. If so, the `KMVisitFailure.h` include can go here and in the assign-other screen, but any remaining users of that header still need a check.

A test should pin down three things: a number with surrounding spaces produces the same dial link on every screen, a refused open shows the error toast, and a null view neither crashes nor blocks the call.